When the file list is redrawn without a fresh read, for example after changing the display options, the mouse cursor goes back to normal even though an operation is still busy. Only a completed read should clear the hourglass, so the busy indication stays truthful.

Right now `FileList::display` ends by calling `view_.setWaitCursor(false)`, after it clears `marks_` and before it recomputes `rowsPerColumn_`. `refreshFileList` reads the listing, moves its folders and files into place and then calls `display`, so the cursor reset happens there. But `display` is probably also called directly for pure redraws, which never showed the hourglass. In that case it still turns off a wait cursor that some other busy operation set, and the user gets an idle cursor mid-operation.

The fix is to move the reset out of `display` and into `refreshFileList`, right after its `display` call, since only the read shows the hourglass. I'd rather do that than add a flag to `display`, because the ownership is then obvious. Other callers of `display`, and anything that expected it to clear the cursor, still need a look. A test should pin two things: a refresh ends with the wait cursor off, and a bare `display` leaves an already set wait cursor on.